When glimmerhold runs out of memory, the user learns almost nothing. Decoding a large input image, setting up the effect, rendering or writing the result can each fail this way, and the message that comes out is probably just the standard library's terse text. It does not say which step failed or which picture was too big. I want an out-of-memory failure to exit with the usual failure code and a message naming the activity, such as the render size and depth or the input image and its dimensions. No partial output file should be left behind.

Today `RunProgram` catches `CliError` and then any `std::exception`, printing `error.what()`. A `std::bad_alloc` thrown anywhere lands in that second handler, so the user probably sees "glimmerhold: std::bad_alloc" or whatever the library's text is. That says nothing about whether the failure happened while decoding, while setting up the effect, while rendering or while encoding. `LoadPicture` turns only `PictureFileError` into an `InputError`. A decode that runs short of memory therefore escapes with no role or name attached.

For the decoder I'll catch `PictureMemoryError` in `LoadPicture` and rethrow it as a `HostError`. The message names the role, the name and the `mWidth`x`mHeight` the decoder was trying to allocate for. I still need to check that `ReadPng` really raises that error, rather than a raw `bad_alloc`, for both the file path and the standard-input path. A `HostError` fits better than an `InputError` here: the picture is valid, and the machine is what falls short.

For the other stages, putting a try/catch in every function would repeat the same three lines and would blur each function's control flow. Instead I'll add a small template, `WhileDoing(doing, work)`, that runs a callable and turns `std::bad_alloc` into "Not enough memory while {doing}". It returns `decltype(auto)`. That way `[&] { return EffectSession(module); }` hands back a prvalue that initialises `session` directly through guaranteed elision, so `EffectSession` never has to be moved, and void lambdas work too. In `Render`, I'll build the rendering stage string once and use it both for `progress.SetStage` and for the wrapper, so the progress line and the error stay in step. Encoding and writing go in one wrapped block that names the picture's size. `ListParams` wraps session setup and the listing the same way.

Edge cases: only `bad_alloc` is caught inside the wrapper, so the existing errors pass through unchanged. That covers file errors, problem lists and `CliError`s. The `HostError` thrown from inside a catch handler probably derives from `CliError`, which would reach the first handler in `RunProgram`; I should confirm that, and confirm its code is the plain failure code. Any `bad_alloc` outside a wrapped region still needs a sensible message. So `RunProgram` gets its own handler printing "glimmerhold: Not enough memory", placed before the `std::exception` handler, or it would never be reached. Because `EncodePng` finishes before `WriteFileReplacing` or `WriteToStream` starts, a failure while encoding leaves no output file.

Apart from including `<new>`, nothing else in this file has to change. The warnings, `RequireNoProblems` and `session.Close()` keep their current order.

The test should run the program under an allocation limit. It should check three things: the decode message for a named file, the decode message for standard input ("from standard input"), and the rendering message with its size and depth. For that last case, the limit must let the decode succeed but starve the float render, probably with a module that holds on to memory. Each case should exit with 1 and produce exactly the expected stderr line. Afterwards only the input pictures should remain in the folder, which proves no partial picture is written.